The bottom-up branch of the overlay blend in FrameCanvas::BlendOverlayWith visits picture rows from top to bottom. Because both the frame and the overlay are stored bottom-up, that means moving backward through memory. This pattern is probably hurting cache and prefetch behaviour on large frames. The blend should read memory in ascending order and produce byte-identical output.

In the bottom-up branch, the loop runs j from 0 to rows - 1 and calls kernels.rowBgr24 for each row. The frame row address is height_ - 1 - (y + j) times frameStride, and the overlay row is allocatedHeight - 1 - (t + j) times its stride. As j rises, both addresses fall, so each call starts below the previous one. Hardware prefetchers usually follow a forward stream more reliably than a backward one. Reversing the loop so j runs from rows - 1 down to 0 makes both reads ascend. I am not changing the address arithmetic or splitting the branch, so only the traversal order changes. I'll also update the comment to explain why the loop runs backward.

Each row is blended independently, so the order should not change any result. The rows == 0 case still runs no iterations. The existing BlendSimd test compares every SIMD level byte for byte against the reference with randomised overlay sizes. It should keep passing, and it pins down that the output is unchanged. That test only needs a formatting tidy.